Registry keys opened through the platform registry interface come back as bare handles that callers must remember to close with a separate close call. Any early return, failure path or exception can leak an open key. Opened keys should close themselves automatically once their holder lets go of them.

Today the Registry interface hands out a bare Hkey from RegCreateKeyExA and RegOpenKeyExA. It also has a separate RegCloseKey. SettingsAccessor keeps key_ as a plain Hkey, compares it against 0, and closes it by hand in CloseKey. Whether the key gets closed depends on every path reaching that call. I want the open calls to fill in an owning handle instead, one that runs ::RegCloseKey on release. Then RegCloseKey leaves the interface and the Win32Registry declaration. I could keep RegCloseKey and wrap it at call sites, but that leaves the raw handle escaping the interface. Putting ownership at the source makes leaks hard to write.

Several other places have to follow. Hkey constants need explicit construction. SettingsAccessor moves the opened owner into key_, tests it by truthiness and passes get() to the query, set and delete calls. The test's RecordingRegistry no longer overrides a close method. It wraps the returned owner so that a "close" call is still recorded before the fake's key is released. Tests should pin down that a failed open leaves no key open, and that reopening closes the previous key first.